The one-line text display style carries no data today: it only has a virtual destructor. The style tables need to describe how each text display looks, meaning background, size, font size, colour, alignment and font style, so that displays can draw themselves.

Right now ADisplayStyle is an empty struct with a virtual destructor. Its comment says the fields come with the displays that draw it, so nothing in the style tables can say how a text display looks. I'm giving it the fields directly. These are an optional background bitmap, a width and height, a font size, a colour, a horizontal alignment and a font style. I'm also adding a constructor that takes all seven, so table entries stay one line. The defaults are a null bitmap, zero size, font size 12, centred text, style 0 and black. That way a default-constructed style is still usable. For the bitmap a forward declaration is enough, but the colour and alignment are held by value, so I need the colour and draw-context headers.

The destructor stays virtual because subclasses add their own fields. Declaring it suppresses nothing needed, but I'm defaulting the copy operations explicitly so the by-value copies in the tables are clearly intended. The drawing layer has only one small font, so the font size and style are recorded but not yet used. The comment has to say this, so nobody expects them to take effect. The constructor is declared here and still needs its definition in a source file. A test should check that the constructor stores every argument, that the defaults hold, and that copying keeps the bitmap pointer and not a duplicate.